The Abort and Start confirmations in the run engine use blocking message boxes. Each box runs its own event loop, and the engine stops inside its click handler until the operator answers. During that wait, timers and device events still fire, so a run can end, or another action can begin, underneath the open question. Questions should show modally and return at once, and the operator's answer should be acted on only if it still makes sense when it arrives.

Right now btnCancelClick calls view_.Question and waits for the answer. If that answer is Yes, it calls EndRun(EndCause::ToolbarAbort) and relies on EndRun doing nothing if the run has already finished. btnStartClick may first ask startDoubt_'s warning question, then asks "Are you all ready ?", then calls StartCalibration, all inside nested exec() loops. The fix is to make RunView's Question and WarningQuestion take an Answered callback and return void. MessageBoxes then shows a heap-allocated, application-modal box and calls the callback from finished. I could have kept the blocking signatures and added re-checks after each return, but the nested loops would still be there. The whole point is that nothing should sit in a loop of its own waiting for the operator.

Because the answer now arrives later, each callback has to check the state again itself. For abort, I capture runGeneration_ and call EndRun only if the generation is unchanged. That way, a Yes given to an old run's question cannot abort a newer run. For start, the ready callback checks !state_.FCalibrating && !state_.FClearing before it calls StartCalibration. The doubt question still comes first, and only a Yes to it opens the ready question. Every RunView implementation has to change too: the window adapter, and the test fakes, which answer synchronously. Tests should pin three things. A stale abort answer after a new run has started must do nothing. Answering Yes to start while calibrating or clearing is under way must not start anything. And the ready question must never appear unless the doubt question got a Yes.